The processing-model tests, including the marshal demo tests, initialise VARIANT_BOOL variables from plain integer literals: sentinels such as 3 or 7 that show whether a call wrote its out-parameter, and 0 for "false". These implicit int-to-VARIANT_BOOL conversions are a problem when building the tests, probably through conversion diagnostics. I want every such initialisation to state its conversion explicitly or use the named false constant, so the tests build cleanly. The tests must still check exactly what they check today, including that untouched out-parameters keep their sentinel values.

In the marshal demo tests, VARIANT_BOOL locals are set up in a few recurring ways. Some are sentinels: viaWrapper and viaBuffer start at 3, and the ok flags inside the session macros and the refresh lambdas start at 7. A sentinel lets the test tell "the callee wrote false" apart from "the callee wrote nothing". The others, entered, left and exited around the menu session, start at 0 simply as a false default before EnterMenuObject, ExitMenuObject and ExitMenu fill them. The other processing-model test file follows the same patterns: the modified sentinel at 3, the flag at 7, and a table of given flags built from 0, 1, VARIANT_TRUE and 2.

The trouble is that every one of these is an implicit conversion from an int literal to VARIANT_BOOL. Depending on how the platform layer defines VARIANT_BOOL, the build probably warns or refuses to convert silently. The fix is to make each conversion intentional and visible without changing any value.

I'm splitting the cases by what the value means. Where 0 means false, I'll write VARIANT_FALSE. That is the same value, and it says what the code means. For the sentinels and for the deliberately non-canonical true values 1 and 2, I'll use static_cast<VARIANT_BOOL>(...). Replacing them with VARIANT_TRUE or VARIANT_FALSE would break those tests. A sentinel has to be a value no well-behaved callee produces, and the NonZeroFlagsAreTrue table exists precisely to prove that any nonzero flag passes through as "true". Adding named constants for 3 and 7 is another option, but the cast keeps the literal in place where the reader expects it and touches less code.

Some edge cases need care. Two sentinel initialisations sit inside multi-line macros that end in backslashes. The longer text must keep the continuation column aligned, and each line must still end in a backslash, or the macro breaks. Comparisons that stay as they are, such as EXPECT_EQ(modified, 3) after a failed get_Modified, still compare against an int literal. I'm leaving those alone because the comparison promotes both sides and the sentinel value is unchanged. The streamed c.given in the failure message also stays as it is. The values passed by pointer to Automation() and Marshal() calls are unchanged, so the equality checks between the wrapper path and the buffer path keep comparing the same things.

Other test files probably use the same idiom too. I'll need to search the test tree for VARIANT_BOOL declarations initialised from bare literals and apply the same rule there. Struct initialiser tables like the cases array need it as well, since each brace element converts implicitly. I'll leave production code out of scope unless the same diagnostic shows up there.

No new test is needed. The existing tests are the specification, and the goal is that they build without the conversion complaints and behave identically. The important checks are that each sentinel keeps its non-boolean value, so unbound or failing calls are still caught leaving the slot untouched. The nonzero-is-true cases must still send 1 and 2 through ExitEditDisplay and see "true", and the menu session must still report S_OK with only the definition's task-memory block live afterwards. A clean rebuild of the test targets with the stricter diagnostics, followed by running these suites unchanged, settles it.